When the desktop gives the window a new look (font, resolution or theme), the string grid discards its cached text layouts through its own style watch, on top of the refit that the new look already triggers. The grid should rebuild its layouts once per new look, through that refit, and still rebuild them when the text direction changes.

Right now the grid connects both "style-set" and "direction-changed" to onLookChanged, which empties layouts_. Style-set fires for every style the widget gets. That includes its first style and the ones that follow the component's own font changes, which are made through own() and are meant to refit nothing. On a real new look, the window's shared watch already runs each component's refit once, after all widgets have their styles. The board's refit probably goes through fitFont, which lays the texts out again, so the separate style-set handler only adds extra clearing. It also works on its own timing, outside that watch. I need to confirm that the refit path really drops or rebuilds layouts_ built from the old context.

So I remove the style-set connection, together with the styleSet_ member in the header and its disconnect in the destructor. The direction-changed connection and its handler stay, because a direction change is not a new look and brings no refit. I also reword the comment on onLookChanged to say this. A test should check that after a desktop font or resolution change the grid draws with freshly made layouts, that a direction flip still clears them, and that the grid's own font change through own() does not clear them.